A host simulator started with a short idle time-out does not close every abandoned workstation connection promptly. A connection that sends only part of a frame and then falls silent can stay open longer than the idle time-out the operator asked for. Every silent connection should be dropped within the idle time-out, and the server should keep accepting and serving new logons afterwards.

Today the command-line handling reads `--idle-timeout` in seconds, rejects values that are not positive, and stores it as `limits.idleTimeoutMs`. It leaves `limits.partialFrameTimeoutMs` at its default. A half-written frame is probably governed by that partial-frame limit and not by the idle one. If that default is longer than a short idle time-out, a client that stalls mid-frame outlives the idle limit. My fix clamps the partial-frame limit to at most the idle limit with `qMin`, right after the idle value is set. Shortening the default outright would also change behaviour for long idle settings, and raising the idle limit must never lengthen a half-frame wait past its default. Clamping keeps a smaller partial-frame limit when one is already in force.

The test runs the host with a 1-second idle time-out and opens three connections. One sends nothing. One sends the first 5 bytes of an encoded Close frame. One logs on successfully and then goes quiet. Each must be closed by the peer within 10 seconds. A fresh client must then still log on and get Ok, which shows the server survives closing them.